A search pass over many files costs more than it should. Each file's working text is copied into the regex engine for every rule, and the status line is rebuilt after every file even when nobody can see it. The pass should avoid both costs. The status line must still end exactly right, and results must never pick up text left over from an earlier, longer file.

Today `TestFileFound` and `TestFileNotFound` call `engine.Exec(m_editor.workText())` for each rule, which hands the engine its own copy of the text. `showFoundProgress` and `showNotFoundProgress` format and set both status cells every time they are called. My plan is to have the engine borrow the text through `SetInputView` followed by `ExecPos(1)`, wrapped in one helper that all four call sites use. A borrowed view is only valid while the working text stays put. So `run()` takes the loan back with a small scope guard that calls `SetInputString({})` on every exit, including the `ERegex` early return. This is better than clearing the engine by hand at each return. For progress, the two show functions take a `final` flag. A non-final call returns early unless `m_control.progressDue()`, which probably follows the response interval and the last pump. The end of the pass and the `ERegex` path pass `true`, so the closing status is always exact.

The risk with a view is that a shorter file could see the tail of an earlier, longer one if the working buffer is reused. One test pins this down: a long file ending in "tail" is followed by a short file and an empty file. A not-found search for "tail" must list both of the later files. A second test sets a huge response interval and resets the pump time. It checks that an intermediate status text is never shown and that the final text reads "2 из 2" with total 3.